Parses with a lowered nesting limit are only checked for level depth and cut shape, never for node and attribute positions, and the level check sits apart from the position walk. Positions and levels of those cut trees should be checked too. Separately, the segment-finishing code in `Bridge` repeats its take-and-append step, which makes the cut path easy to get out of step with the normal one.

Today, when `top_` holds more levels than `depth_limit_ - depth_ + 1` allows, `Bridge` takes the nodes, runs `finish_deep_markdown_nodes` and `keep_within_levels`, appends them to `out_` and returns early. Otherwise it takes them again, either moving them into an empty `out_` or appending, and then runs `finish_markdown_nodes` from `first`. I want to compute `too_deep` once and take the nodes once. The cut, if needed, happens first, then one shared append. `finish_markdown_nodes` is skipped when the tree was cut, because the deep pass already read the tree as built, and a second pass after the cut could join text across removed containers. When `out_` is empty and the tree is too deep, the nodes are now moved in rather than inserted, which leaves the same contents.

On the checking side, I fold the level bound into `PositionChecker`. Its public `check` takes a `max_depth` (defaulting to `kMaxDocumentDepth`) and aborts on any node below level `max_depth + 1`. `parse_and_check` then runs it on the `kCheckedDepth` parse, so `CutChecker` no longer needs `check_levels` or a depth argument. Tests should pin that cut trees keep valid positions and stay within their levels.